The LAN share sender has too little control over the receiver it is talking to. It cannot stop a file midway when the user cancels. It cannot hang up after a final message such as a cancel or a verdict without that message being lost. It cannot loosen the idle limit while the receiver is busy checking a file. It cannot tell which address the receiver connects from. The sender-side session logic needs all four of these to run a share properly.

Today LanTcpServer::sendFile only forwards path, index and progress to the current LanConnection. For ending a receiver, the server itself offers nothing beyond dispose(), which tears everything down and stops listening. To end one receiver while staying available for the next, the sender has no option except dispose. A plain close() aborts the socket, so a just-written cancel or verdict may never arrive. I'm adding a KeepGoing callback to sendFile and passing it through with std::move. The connection checks it before each chunk and throws "Sending stopped", so a cancel ends the transfer at a chunk boundary.

dropClient() clears m_client first, then calls closeAfterFlush() and deleteLater(), and emits clientDisconnected only if the server isn't disposed. This keeps the server listening, which dispose() would not. setClientIdleTimeout and clientAddress are thin guards over m_client: with no client, the first does nothing and the second returns a null QHostAddress. The address probably feeds per-address wrong-code counting in the new notifier. Tests should cover these cases:
- dropClient with no client is a no-op.
- A message written just before the drop still reaches the peer.
- clientDisconnected fires once.
- A false KeepGoing stops the send and makes sendFile throw.